When the app's operation journal cannot be opened, the user learns nothing useful about it. Today the failure gives no specific explanation: there is no readable message saying which folder was at fault or why. A refusal because the folder belongs to another user, is a symbolic link, or can be renamed in by others is not told apart from an ordinary system error. Recovery of an interrupted operation also stays silent when it cannot fully restore things, so the user never learns what still needs attention. Both failures should be explained to the user.

At present `AppJournal::open` just forwards to `journal.open` with the journal folder's bytes and returns the error number. Nothing records which folder along the way was refused, and there is no helper that turns the error into text for the user. `recover` takes the global mutex, opens the journal and calls `SafeFS::recoverJournal` with a predicate over `JournalEntry`. Whatever recovery could not restore is dropped.

The journal's `open` can now report the folder it found at fault through an out-parameter. I'll keep that in a `thread_local` string, cleared at each `open`, so a later `failureText(int error)` can name the right folder. Callers then keep their current shape: call `open`, and on failure ask for the text. If no folder was reported, the text falls back to `folder()`. EPERM gets its own Chinese explanation: the folder belongs to another user, is a symlink, or others can rename in it. Every other error goes through `SystemError::describe`. The message always ends by saying the plug-in was left unchanged. A thread-local is enough here, because the text is requested on the same thread right after the failed open.

`recoverJournal` now takes a predicate over the entry id and returns the lines the user should be told about. I'll collect those inside the locked scope and release the mutex before building the message. Each line is a byte path, shown through `FsPath::displayText`. The alert has to run on a `QThreadPool` task so that whoever called `recover` is not held up waiting for the user to press "好". Showing it while still holding `g_mutex` would block every other journaled change for as long as the dialog is open.

The other callers of `AppJournal::open` probably need a look so they show `failureText` instead of a bare error. A test should check three things. First, that an EPERM refusal on an intermediate folder names that folder and not the journal root. Second, that an unrelated error uses the system description. Third, that a recovery leaving notes produces one alert without holding the mutex, while an empty result shows none.